The tests for the measurement recorder are flaky on a slow or loaded machine, such as a sanitizer build. Clock-driven hand-overs (66 s after identification, then every 5 minutes) can fall due during a test. The "just started" case can also stop being just started if the machine is slow enough. Outcomes should depend only on what each test does, not on wall-clock speed.

The fixture's init resets MeasRecorder and sets its Writer to WriteSlot, but the recorder still reads the real clock. The hand-overs due by the clock, 66 s after identification and then every 5 minutes, can therefore fire on their own when a run drags. reconnectAfterRefusedHandOver relies on the program having just started, so that the disconnect's hand-over is refused as too early. A slow machine can let enough time pass that it is no longer too early. Other test files are already being hardened the same way, with longer timeouts, so this file needs its timing fixed too. Here, though, I don't want longer waits. I want the clock pinned.

In init I set MeasRecorder.TickNow to return 0, so the tick-based hand-overs never fall due, and I set DateNow to NowDateTime. In reconnectAfterRefusedHandOver I set DateNow to return StartupTime for the refused part, so "just started" holds however long the machine takes. Before StartupTime -= 1.0 and the click that should write file 1, I put DateNow back to NowDateTime. The test should still show that the first hand-over is refused and buffered, and that the later one writes measurement file 1.